A skinned images menu does not cope well with being shared or outlived. When several menu speed buttons point at one images menu, each button overwrites the menu's change and close callbacks, so only the last one repaints or comes back up. A destroyed button can leave its callback behind. A menu freed while its grid is showing leaves the button stuck down. The menu also keeps its image list as a bare field, which goes stale once that list is freed. Each of these cases should be handled.

The grid that drops down from the images menu reads `FMenu.Images` as a plain public field, in four places. `Open` and `CellRect` use it to size each cell from the list's `Width()` and `Height()` plus twice `kPadding`. `CellAt` uses it as a null guard. `Paint` uses it to draw each item's `ImageIndex`. The images menu is moving its image list behind an accessor so it can react when the list is set or freed, probably the way the check/radio box now does with its setter and `opRemove` notification. Once that happens, the bare field reads here no longer fit. I change each of them to call `FMenu.Images()`. The arithmetic, the null check in `CellAt` and the draw call stay exactly as they are.

I could keep a public field and have the menu clear it on notification. But the button side is already moving from assignable callbacks to per-client links, with `SetChangeLink` and `SetCloseLink` keyed by the button and `RemoveLinks` called from its destructor and from a change of menu. Going through an accessor keeps the menu's state private and consistent with that direction. This file only needs the read path changed.

`Open`, `CellRect` and `Paint` dereference the list without checking it first, and only `CellAt` guards against null. I still need to look at whether `Open` can be reached with no list, or after the list has been freed and the accessor returns null. If it can, that should be guarded too. A test should pin down three things: two buttons sharing one menu both repaint on a change; freeing the menu while it is open lets the button come back up; and freeing the image list leaves the menu reporting no list rather than a stale one.